A raw NUL byte in a registry file makes the reader treat it as the end of the text. Every later line is hidden, and the next write deletes them. Comments and damaged lines also vanish on the next write. Reading should keep everything after a NUL, string values should round-trip NUL characters, and lines the reader ignores should survive writes in their section.

Today parse converts the whole file with QString::fromUtf8 and splits it on newlines. A NUL byte ends the text at that point, so every later line is lost. Comments are skipped silently, and unparsable lines are skipped with a debug message. Because each write regenerates the file from the keys in memory, all of those lines disappear for good. I want to walk the bytes line by line and decode each line with an explicit size. I'll escape NUL as \0 in quote and unescape it in unquote, so that no raw NUL is ever written. Lines the reader doesn't take in get stored per Key and written back after the values. Lines before the first section go in a leading key with no path. The header comment here has to describe this.

The per-line search for an existing value name is probably quadratic, so I'll use a hash of folded names that is cleared at each new section. Tests should cover several cases. Values after a NUL must survive a write. A string like NUL, backslash-zero, NUL must round-trip. Comments and garbage lines must stay between their section headers. A key with 80,000 values must read quickly.